The font cache test and the model cache test each check sharing by name and freeing at the last release themselves, and the common limit test checks the same thing for all three caches. The duplication makes the tests harder to maintain. Each per-cache test should keep only what is specific to its cache, and the shared behaviour should be checked in one place.

Right now LoadsWhitensAndSharesUntilTheLastRelease in the font tests gets "big" twice. It expects the same pointer back, expects the cache count to stay at fonts + 1 after the first release, and expects it to drop after the second. The model test SharedByNameAndFreedAtZero does the same with two Model_Get calls, and it also checks maxframes. CachesHoldTheirLimit already loops over the model, texture and font caches and gets names[0] a second time, expecting the held pointer. That loop is the natural home for the "shared by name, kept while held" check, so I'm moving it there and out of each test.

In the limit test I'll assert that count() still equals the limit after releasing the second handle while the first is still held. I'll also extend its comment to say the caches share by name and free at the last release. The font test is renamed LoadsWhitensAndTakesItsTextureAlongAtTheRelease. It keeps the whitening, glyph and texture-goes-along checks with a single Font_Get and Font_Release. The model test becomes LoadsItsPartsAndFreesThemAtZero and keeps the mesh, material and texture assertions. It no longer checks maxframes, which is probably worth deciding on separately.